Persistence code such as the v10→v11 routing migration and the project and autosave loaders takes its load records from the interface commands layer. That makes the storage layer depend on the command layer above it. The shared project load and file records should live in a neutral protocol module that both layers can use.

Right now the migration header includes korvanel/interface/commands/project_load_records.h. It spells DeviceRoutingPatch, ProjectLoadDiagnostic and ProjectMigrationDevice as interface::commands types in LegacyRoutingMigration and in the migrate_v10_to_v11 signature. The document loader, the autosave store, the legacy helpers, the tests and interface::project_files do the same. The records themselves have nothing command-specific about them: they describe what a load produces and what a migration needs. So the fix is to make them protocol types under korvanel/protocol/ and refer to them as protocol::… everywhere.

I'm moving them rather than adding aliases in interface::commands, because aliases would keep the old include path alive and the layering would never actually get cleaned up. The only semantic change is the namespace, so the struct layouts, signatures and comments stay the same. Every caller has to be updated together, including the tests' using-declarations and qualified names like StereoPortLayout and ProjectLoadDiagnosticScope. The existing migration tests should pass unchanged, and a build that no longer finds the old header proves that nothing still depends on it.